When a reaction is cancelled, the case record is kept, but nothing checks that the calculator still behaves like a normal run when launched as a program. The run should exit with code 0. It should reset the mode flag, and it should finish the HSJ output file so downstream tools can read it.

The CancelledReactionKeepsTheCaseRecord test checks the kept KEK record values: x, e and bd of the third entry. It never runs the GRAVCALC executable afterwards. So a cancelled reaction could still make the program exit non-zero, leave a stale mode flag, or leave QV107HSJ.PDT unterminated, and this test would pass. I want to pin down the process-level outcome in the same fixture state instead of writing a separate test. That state, with the cancelled reaction and the kept record, is exactly the case in question.

The test runs the executable through run_exe and expects exit code 0. It expects mode.flg to read "0" with a CRLF. It expects the HSJ file to end in "$E" plus CRLF and to contain the "$0  QTV_HSJ4.PFM" header line. The substr on the last four characters assumes the file holds at least four bytes. If the program aborts early, the code check fails first anyway. The program code may need adjusting so the cancelled path still writes these outputs; that still needs a look.